Comparing Debian-style version strings is slower than it should be on the hot path. The collation already avoids re-reading bytes that two versions share, but the per-fragment comparison still goes through a small helper object and separate run and number routines that are re-bounded and re-indexed on every byte. The small predicates and entry points around it are also ordinary out-of-line calls. I want the comparison to be faster with exactly the same ordering results. Sorting and deduplicating large package lists is dominated by this code, and results must not change.

Today compare_fragment builds two `cursor` objects over the fragments and loops while either one is unfinished. Each pass calls compare_runs and then compare_numbers. compare_runs steps both cursors while their weights match and stops on a weight difference or on a shared weight of 0. compare_numbers skips leading zeros, walks the digits on both sides while noting the first digit that differs, and decides by which side still has digits, then by that first difference. Every weight(), on_digit() and done() call tests `at == text.size()` again and indexes through the string_view. The cursors are also passed by reference across calls. Together that probably keeps the optimiser from holding positions in registers or merging the bound checks.

I'll rewrite compare_fragment as a single function over raw `unsigned char` pointers with an end pointer for each side. The outer loop runs forever. Its first inner loop is the run comparison, with a missing byte weighing 0 as before, and it breaks out to the number stage on equal zero weights. The number stage is inlined: strip '0's, walk digits in step while recording first_difference, then return 1 or -1 if one side still has a digit, then first_difference if set. It returns 0 only when both pointers have reached their ends. That exit replaces the old `while (!a.done() || !b.done())` guard. I keep the loops together rather than in a pair of inline helpers because the state is just two pointers, and one body lets the compiler keep them in registers. Reading through `unsigned char` also makes the table index `kWeights.weights[*a]` and the byte comparisons exact without casts at each use. is_digit still takes a char, so I cast there.

Termination needs checking. If both texts are exhausted the run loop sees 0 and 0, breaks, the number stage does nothing, and we return 0. If one side is at its end and the other is on a non-digit byte, the weights differ and the run loop returns. If the other side is on a digit, both weigh 0 and the number stage runs. After stripping zeros, either that side still has a significant digit and wins, or its number is all zeros and equals the empty number, so the loop goes round again. Each round with no return advances at least one pointer or has both at their ends, so it cannot spin. The order of the zero checks matches compare_numbers exactly, including "0" against the empty number and "007" against "7".

The callers get the same treatment in the other direction: plain, last_dash, compare_fragments_from and compare_sharing are small or called from one place on the hot path. I'll mark them `[[gnu::always_inline]] inline` so the comparison entry point flattens into one body. The attribute is GNU-specific, and I still need to check whether the project builds only with GCC and Clang. If MSVC is a target, this needs a portable macro. Making them `inline` also requires a definition in every file that uses them, so I need to confirm nothing outside the file declares them.

The `cursor` struct, compare_runs and compare_numbers go away. I should grep for any other user of them, such as a full compare path or a test, before I delete them.

Tests should pin the ordering precisely. The cases are '~' against the end and against letters, letters against non-letters, leading zeros and all-zero numbers against missing numbers, long numbers beyond any integer width, the first differing digit against a longer run, and fragments where one is a prefix of the other. Antisymmetry matters too: comparing b with a must give the negated result. A randomized check against a straightforward reference comparator would catch any drift in the loop exits.